Splitting a string into lines, and counting its lines, always goes through 16-bit character access today. When a string's storage is something other than direct UTF-16, such as a compact one-byte form, the split lines come back converted to UTF-16 instead of keeping their source's compact storage. This wastes memory and conversions on large texts. Counting and splitting lines should work straight over whatever storage the source uses. The returned lines should stay in the same storage form as the source.

Right now numberOfLines asks for charactersPtr(). If that is null and the string isn't empty, it falls back to an InlineCharacterBuffer and reads each unit through in.at. lines() goes through walkCharacters, which hands over a const unichar* and its length. Each line is then built with String::withCharacters, so it always comes out as UTF-16 storage. That holds even when the source probably keeps its units in a narrower form. The same line-scanning logic also runs through two different access paths, which is awkward.

I want both functions to use withDirectUnits over the full range, NSRange{0, s.length()}. It gives a typed pointer to the actual storage units through a generic lambda, so each unit is widened to unichar only for the scanLines comparison. For building lines I'll use stringFromUnits(units + start, end - start). It should dispatch on the unit type, so a one-byte source yields one-byte lines. I could have kept walkCharacters with its nil/empty fallback pair, but that still forces unichar pointers. withDirectUnits removes the buffer branch entirely. The empty-string case then depends on withDirectUnits coping with length 0, or scanLines doing nothing for it. That needs a look, as does what it does for a nil string, since walkCharacters had explicit fallback values.

Lines that cannot be created are still skipped. Tests should cover a one-byte source with mixed line terminators, including CRLF, and check both the count and the line contents. They should also check that the returned lines keep the source's storage form, and cover empty and nil strings plus a UTF-16 source, so both unit types go through the same scan.